Today dbCreate over a file empties it even while another open of that file is reading it, in this process or another. Such a reader may be reading its blocks in place through a map of the file. Emptying the file pulls those bytes out from under it: a page past the file's end faults, so the reader crashes instead of getting an error. A dbCreate that would empty a file open for reading should instead be refused with -18 (DB_ERR_BUSY) and leave the file as it was. Once the reader closes, the create should work again. The public documentation should say so.

Right now a reader in PosixFile takes no lock at all; only the writer holds F_WRLCK on the byte at kLockOffset, through F_OFD_SETLK where the system has it and F_SETLK otherwise. map_covers maps any file once it is 64-bit and mapping has not failed, so a reader reads committed blocks straight from the map. open_stream in create mode becomes writer and then calls truncate(0) unconditionally. Holding the writer's byte keeps out other writers but says nothing about readers. So a reader elsewhere keeps its map over bytes that no longer exist, and the next read in place faults.

I want readers to announce themselves with a shared lock on a second byte, kReaderLockOffset, right after the writer's byte and, like it, beyond any data. Emptying then requires taking that byte exclusively. If another open file shares it, the lock is busy and create reports kWriterBusy; otherwise it truncates and gives the byte back. I could have made the reader hold a shared lock on the writer's byte itself. But that would also block a writer, and the documented behaviour lets a reader open alongside a writer. A separate byte touches only the emptying.

The catch is the non-OFD fallback. Process locks are owned by the process, not the open file. A dbCreate from the same process would not conflict with its own read lock; it would just convert it. Closing any descriptor of the file drops every lock the process holds on it. Such a lock cannot protect the map. So read_shared succeeds only when kPrivateLocks is true. Where it fails, because locks are not private or because a create is emptying the file at that moment, the reader simply does not map and reads by copying. map_covers therefore maps only when the file is the writer's (writer_, set by lock and cleared by unlock) or a reader's that holds the shared byte. The writer's file is covered because no one else can become writer to empty it. Windows byte locks belong to the handle, so there read_shared can just take a shared LockFileEx, and lock and unlock can share helpers with the new calls.

Beyond this file, the IoFile interface needs the three calls. Defaults should report no shared lock and let emptying proceed, so other environments behave as before. open_stream calls read_shared after a successful read open, and routes create through the exclusive-then-truncate path. The comment on dbOpen and dbCreate in the API header should mention the reader's lock and the extra reason for -18.

A test should open a reader and verify it, then show that dbCreate on the same name returns DB_ERR_BUSY. It should check that the file's bytes are unchanged and that the reader still verifies. After dbClose of the reader, dbCreate should succeed and its close return 4096.